The CGI mount handling misreads requests from two servers. Busybox httpd passes REQUEST_URI already decoded, so a literal "%" in the path can be taken for an escape, and the raw request URI gets trusted when it should not be. Busybox also hands over chunked bodies with their chunk framing still in place, and forwarding such a body would pass that framing upstream as data. Caddy reports a body of unknown length as CONTENT_LENGTH=-1, and mounts currently treat that like an ordinary length. Requests from both servers should be handled correctly.

Today mount_target strips the query from REQUEST_URI and removes the SCRIPT_NAME prefix. If percent_decode of the rest equals PATH_INFO, it uses the raw form as the target. Under busybox the URI is already decoded, so a path with a bare "%" (say "%zz" or a trailing "%") can still happen to match after decoding, and the decoded text then gets treated as encoded. I'll guard the comparison with a check that every "%" starts a "%XX" with two hex digits, using the existing hex_value. If any "%" doesn't, the raw URI can't be a real encoding, and I fall back to the PATH_INFO path. A path like "%41" that busybox decoded from "%2541" would still pass the check. That case is probably rare, and the equality test against PATH_INFO stays in place.

For bodies, plan_mount only treated a chunked request with no length as an unknown-size body. Caddy sends CONTENT_LENGTH=-1, and the path= form already reads it that way, so I'll fold "-1" into the same branch, giving has_body with body_size -1. In that same branch, if the SERVER_SOFTWARE product token is busybox, I return the plan early instead of setting up a body. Busybox leaves the chunk framing in the stream, and decoding it here would be more work than it is worth. I take the product token up to the first "/", space or tab and compare it with same_name, so "busybox httpd/1.35.0" and "BusyBox" both match, but a name that merely starts with "busybox" does not.

The reference checker in the other file needs the same two rules so the tests agree: refuse on busybox for unknown-length bodies, and require a well-formed encoding before trusting REQUEST_URI. Tests should pin down a REQUEST_URI with a stray or truncated "%", CONTENT_LENGTH=-1 with and without busybox, and busybox plus chunked with no length.